Uploading logged units to PostgreSQL is slow. Each unit goes in as its own statement, and the caller sits idle while every round trip completes. The station should be able to hand many rows to the server at once, using COPY where the connection supports it, and keep preparing the next batch while the server works. An ODBC connection still has to work through plain statements.

Today the Link's only way to run anything is Exec. It sends a statement, flushes it, then blocks until the result comes back. So every insert costs a full round trip, and nothing on the station side can overlap with it. I want to split Exec into Send, which returns once the last byte is out, and Receive, which waits for the outcome. Exec then becomes just the two called in a row. Send and Flush need to be separate steps because SendCopy reuses them. It sends the COPY statement, waits for the server to accept it, streams the data in 256 KiB pieces, ends the copy and flushes.

The tricky part is refusal. If the server rejects the COPY before any data goes out, I keep that first result in pending_ so that Receive can report it, since the caller only looks there for the outcome. If the server rejects mid-stream, SendCopy returns no error unless the connection is broken, and Receive reports what happened. ODBC has no COPY, so Copies() answers false there. On ODBC, Send runs the whole statement and stores the result for Receive. Only a lost connection comes back from Send directly. Tests should pin down three things. A refused COPY has to surface from Receive, not from SendCopy. A lost connection has to surface from Send. And Exec has to behave exactly as before.